When a sequential TCSPC series is stopped partway through a scan, the saved data still carries a trace of that unfinished scan. The Times record gets a start and an end for it, and an empty stream element is written under its number. A series stopped in its very first scan therefore leaves times on disk although it measured nothing. Only whole scans should be recorded: the clock's frequency and read cost, then one start/end pair and one stream for each completed scan. This keeps the file consistent with its element count, and it means a Stop and the program's own end leave the same result.

At present the series writer treats a stopped scan almost like a finished one. In the three-scan test where the last scan is stopped in the middle, Times holds the 8-byte frequency, the 8-byte read cost and then three 16-byte start/end pairs, the stopped one included. The stopped pair spans roughly 2 to 2.5 seconds. The decay map also holds a present but empty element "3", while ElementCount already says 2. For a series stopped in its first scan, with no earlier file, the disk shows a count of 0 and 16 + 16 bytes of times: the stopped scan's start and end sit beside the clock data.

That mismatch is the problem. The element count describes whole scans, but Times and the element list also describe one that never finished. Anything that pairs times with streams by index sees three time pairs for two counted scans and an extra empty stream. It also means a Stop leaves data that a clean end would not, and I want the run's end path to behave exactly like its Stop. The scan's record probably gets opened when the scan begins and closed when it stops, whether or not it completed.

So I'll record a scan's start/end pair and its stream only once the scan is whole, and a stopped scan contributes nothing. I considered keeping the times and marking the scan as stopped instead. That would still leave Times out of step with ElementCount and would need readers to learn a new marker. Dropping the partial scan keeps the existing layout meaningful: 16 bytes of clock data plus 16 per counted scan.

The edge case that matters most is a stop during the first scan. The result is a count of 0 and only the 16 bytes of frequency and read cost, and no temporary file should be left behind. The other tests suggest the aim is also that an earlier file at the chosen name stays as it was when nothing was measured. I still need to check how the writer decides whether to replace the file in that case. The check that scan 2 begins after scan 1 ended still holds, because the first two pairs do not move.

The tests should pin this down. In the three-scan case, Times must be exactly 8 + 8 + 2 * 16 bytes, both whole scans must still measure between 5 and 5.2 seconds, and element "3" must be absent rather than empty. ElementCount stays at 2. In the first-scan stop case, the count and times on disk must be 0 and 16. The comments in both tests need rewording to say that the stopped scan leaves nothing.